The logic for finding where an air group's home stands, putting a group at a point, and sending it off fully fuelled is copied across files. The route-aiming code keeps its own private home lookup, and the launch code keeps its own placement, send-off and fan-sector helpers. The player's search order needs the same behaviour, so this logic should live in one shared place that every caller uses.

In this file a local homePosition finds the home's point and returns false when the home names nothing. It reads a fleet's position for fleet homes (kKindFleet) and a base's x and y otherwise. aimRouteEnd uses it to move the last route node onto the home for search and return missions and for groups ordered home. The launch code keeps its own placeAtHome, sendOff and fanSector. The new map search order needs the fan sector and a way to launch groups, so duplicating these a third time would let them drift. I'm moving them into a shared air_group_launch header, which provides airGroupHomePosition, placeAirGroupAt, launchAirGroup and searchFanSector. Here I drop homePosition and call airGroupHomePosition, which must behave the same, including returning false for a missing fleet or base.

The launch code switches to the shared helpers too. Tests should pin down the fan order (4, 3, 5, 2, 6, … for centre 4) and wrap-around at both ends, such as sector 0 offset 1 giving 15. They should also check that a search order plans no more than sixteen groups and gives each a four-node route in its fan sector. I still need to check whether any other file had its own home lookup.